When captions teach words taken from a film's subtitles, the GStreamer filter gives the caption engine no sense of where playback is in the film. It has only running time, which a seek does not move the right way. Lines should come due by the film position, and that must still hold after a seek.

In BeforeTransform the element turns the buffer's PTS into running time with gst_segment_to_running_time. It stores that as bufferTime and hands it to SetFrameTime, which drives the stream clock for study and flash timing. Running time counts playback since the start and does not follow a seek, but the engine now has a SetFilmTime whose value decides which subtitle lines are due. So the element has to give it the position inside the film. That is stream time, gst_segment_to_stream_time on the same PTS, which reflects the segment a seek sets. I keep running time for SetFrameTime because caption pacing should follow wall playback, not jumps.

An invalid result maps to nullopt, and the engine then keeps its last film time. The new call goes before the NextFrameMayDraw check so that passed frames still update it. A test should seek a pipeline and check that the film time set afterwards follows the new position rather than the earlier running time.